Several places in the app do something useful on a right click: the own-recipe text, the aid list, and the phone-number text. A keyboard-only user cannot reach those actions at all. The menu key, or Shift+F10 on keyboards without one (as is usual on Windows), should do whatever a right click does there. The reference list already reacts to the menu key, and it should also accept Shift+F10.

Today the only keyboard route to a right-click action is in RefListView::keyPressEvent, which handles Qt::Key_Menu alone. The other pages watch their viewports for a right mouse press and call handlers such as MagiTxtMouseDown(Qt::RightButton), so the keyboard never reaches those handlers. Windows keyboards often have no menu key, so Shift+F10 has to count as well. I want one test for "is this the menu key": Key_Menu with no modifiers, or F10 with Shift only. I will mask out KeypadModifier before comparing, and the test goes in the keyboard module beside InstallKeyboardRules. RefListView will call it instead of matching Key_Menu itself.

For the pages I could override keyPressEvent on each widget, but an event filter serves any widget, so I add one that owns the callback and is parented to the target. The filter runs the callback through guard() and eats the key so the widget never sees it. Tests should check that the menu key and Shift+F10 fire the action, that Ctrl+F10 or Shift+Menu do not, and that the Tab order added on those pages walks as intended.